The results window paints a header with the product edition (such as "Dovex-SE", "Dovex-FV" or "Dovex-V") and the user's name, plus a category caption on each table row. The tests check the window's buttons and labels but never what is drawn, so a stale or missing header after start-up, erase, registration, guest entry or a name change goes unnoticed. I want the main-window tests to pin down the drawn header, the results name label, and the per-row caption, so that regressions in what the user actually sees are caught.

The main-window tests drive the application through start-up, adding rows, erasing the table, registration, guest entry and renaming. Afterwards they check widget visibility, focus, file contents and the window title. They say nothing about the painted content of the results window, and that content is what a user reads: the edition string, the user name in the header, and a caption on each row. Any path that forgets to repaint or pass the new name along still passes every current check.

To check painted text without comparing pixels, I want to read what the results drawing surface has recorded. The test needs to reach that surface through the results window, using `surface()` on `ui::ResultsWindow`. Both `texts()`, whose items carry a `text` field, and `textAt(x, y)` need to exist on the surface class. That means including "results/gui/resultssurface.h" in the test. Whether these accessors already exist, or in what form, needs a look in the surface and window code. If they are missing, they have to be added there as read-only views of what was last drawn. I prefer this to taking a screenshot, because it does not depend on fonts or platform rendering.

I plan two small helpers. One scans the surface's recorded texts for an exact match. The other scans the `QLabel` children of the results window for an exact text, which in practice means the name label. Exact equality keeps the checks strict. A substring match could pass on a header that contains an older name.

The cases differ in useful ways. After a named start-up and after registration, the surface should show "Dovex-SE" and the name ("テスト太郎", then "ABC"), and the name label should match. After erasing in `totalsAndErase`, the table is empty but the header should still be drawn, here with "Dovex-FV" and the name. That guards against a clear that wipes the header along with the rows. After a name change, "Dovex-V" and "放射線部 Ｘ線室" should appear both on the surface and in the label. The edition in each case follows from that test's fixture setup. I will take the expected strings from how each fixture is configured rather than guess them.

Guest entry is the subtle case. The surface should show "ゲストユーザー", but no label may show it. Being a guest should not overwrite the name label. So that test asserts the negative, with a short comment saying the label stays as it was.

For rows, `fifteenRowsAndCapacity` adds rows one at a time. I will assert that the caption at x = 10 and y = 49 + 50·i reads "その他" for each row i. That fixes both the text and the row pitch. If the layout or the caption for default rows changes, the test should fail there and not pass silently. I need to confirm that `textAt` looks up by the exact drawing origin the surface records. Otherwise these coordinates will not line up.